Screen readers need to know where each line of a text label sits and where every character falls along it. With that they can follow the reading position and highlight the word or line being read. The renderer can measure a whole text and the bounds of one range, but it cannot describe a label's lines and character edges in one pass. The Windows renderer should be able to return every line of a laid-out text, with its span, vertical position, height and the x of each unit boundary. It must agree with the existing range bounds, including on Wine, which has no range hit testing.

On Windows, `text_range_bounds` uses DirectWrite range hit testing. Where that is missing, as in Wine's DirectWrite, it falls back to `bounds_from_clusters`. That helper reads the layout's metrics, lines and clusters. It places each line's content by the alignment share, with trailing white space hanging past the edge. Then, for every cluster that overlaps [first, end), it adds that cluster's rectangle to a box. All of that per-line work is thrown away after one range query. Labels now need to answer accessibility text queries with their full line geometry, and the header declares a `text_geometry` that returns `text_line_geometry` values laid out at (0, 0), as `measure_text` does. So I need the same per-line walk to produce data instead of a single box.

The loop in `bounds_from_clusters` already knows everything I need: each line's start, length, top and height, and the running x for each cluster. I am going to lift that into `geometry_of`, which returns one `text_line_geometry` per line. Each entry has first, end, top, height and an edges vector holding one x per UTF-16 unit plus a closing edge. Every unit of a multi-unit cluster, such as a surrogate pair or a ligature, gets the cluster's starting x, because a reader never lands inside a cluster. `bounds_from_clusters` then becomes a thin client. It clamps [first, end) to each line and adds the rectangle from `edges[a]` to `edges[b]`. This gives one source of truth instead of two parallel walks that could drift apart.

I could keep two separate loops, one for bounds and one for geometry, but they would have to repeat the alignment share and trailing-space rules exactly, and that is easy to get wrong. Reusing the old loop keeps the fallback and the new query consistent by construction. There is one difference to accept. A range that ends inside a cluster now stops at that cluster's start rather than taking in the whole cluster. That matches the rule that positions inside a cluster snap to its start.

For edge cases, I move the `GetMetrics` call ahead of the line and cluster counts and return an empty result if it fails. A failure of either filled metrics call also gives an empty vector. If the clusters run out before a line's length is covered, I resize the edges to the line's unit count, padding with the last x, and then push the closing edge. That keeps the count at exactly end − first + 1, so indexing by `a - line.first` and `b - line.first` stays in bounds. The line's end is `line_start + line.length`, so a line's trailing newline belongs to it. The headless layout's `geometry()` also extends a line's end past a newline, so both back ends should agree on spans.

Next, `renderer::text_geometry` converts the text with `wide`, builds a layout through `measuring_layout` with `unlimited` width and height, and returns `geometry_of` or an empty vector if no layout was made. The headless renderer already gets its own `text_geometry` through `text_layout::geometry()`, and `text_label` caches the result for `access_text`, clearing the cache on resize, style change and text change.

A test should pin several things down. For multi-line text, the edge count per line is end − first + 1, the edges never decrease, and consecutive lines tile the text from its first unit to its last. A centred line's first edge should sit at half the spare width. A surrogate pair should share a single edge. `text_range_bounds` through the cluster fallback should match the rectangle built from the geometry edges for a range that spans lines.